Running the windowed program with --help or --version currently behaves like a normal start: it needs a display, and without one it fails instead of printing anything. That makes it impossible to check the installed version or read the usage from a plain terminal, a script, or a package check on a headless machine. The wanted outcome is this. --help, -h, --version and -V print the usage text or a GNU-style version block to standard output and exit with status 0, with no display and nothing on standard error. The first such option given decides which text is printed. Qt's own options around them are ignored. Anything after "--" is not treated as a request.

Today main only calls platform::EnsureStandardDescriptors, raises the open-file limit, and then constructs QApplication straight away. Every argument, --version included, therefore goes through Qt's platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, nothing ever gets to print. The check has to run before QApplication exists. It belongs right after EnsureStandardDescriptors, so that a closed stdout has already been reopened when the text is written. The program writes with fputs, and the exit status reflects both fflush and ferror, so a failed write is not reported as success.

I want the decision to be a pure function, app::WindowInfoRequested(argc, argv), returning an optional string. The text itself comes from app::VersionText("tamberlo") and app::WindowUsageText() in program_info. I'm choosing this over QCommandLineParser because the parser wants a QCoreApplication, and because a pure function is easy to unit-test. The scan has a few rules to get right. It stops at "--". It matches whole arguments only, so "--versions" is no request. The first of --help, -h, --version or -V wins. Qt options such as "-style fusion" placed before it must not stop the scan. Whether a value like "fusion" could ever be mistaken for one of the four options probably needs no special handling, since it is compared whole.

The version text should follow the GNU form. The first line is "tamberlo" plus TAMBERLO_VERSION, then a Copyright line, then a line beginning "License MIT:". The usage should begin "Usage: tamberlo [OPTION]...". The tests pin these prefixes down instead of the full text, so that wording can change freely later.

The shell test should start the real binary (TAMBERLO_PROGRAM) with the three display variables removed. It also points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test directory, so that a wrongly started instance cannot touch the user's. For each case it checks a normal exit with code 0, stdout exactly equal to the expected text, and an empty stderr. Covered cases are each short and long form, a Qt option ahead of both requests, and the order of the two requests. The "--" case and the "--versions" case are better checked directly on the function. Started for real, they would try to open a window, and without a display that cannot succeed. The test needs <array> to build the argv arrays for those direct calls, and it needs the program_info header.